The main window's "Parar" (stop) entry does not reliably follow the engine. The engine enables and disables it while it waits, but the window's own command refresh overrides that state, and the menu entry for the same command does not track the toolbar button. When a transaction ends, the commands are also recomputed too early, so they can still show the running state. Separately, when only an inbox or only an outbox is open, some top-level menus end up with nothing visible in them but still appear on the menu bar. Both should be fixed.

Today the window gives the engine a `StopButton` as its cancel control. `StopButton` wraps the `QAbstractButton` that `tbFerramentas->widgetForAction` returns for `Command::StopButton`, so the engine toggles a toolbar widget rather than the action. `refreshCommands` then walks every entry in `v_Actions`, stop included, and sets it from `commandState`. Afterwards it patches the stop action back from `v_StopControl->Enabled()`. The action and its widget are therefore written from two sides, and the menu entry that shares the action only matches the engine after that patch-up.

The cleaner model is to give the engine the `QAction` itself. I'll add a small local `StopAction` class, derived from `TBotaoCancelar`, that holds the action in a `QPointer` so a destroyed action is harmless. `Enabled` and `setEnabled` go straight to `isEnabled()` and `setEnabled()`. With that, the toolbar button and the menu entry both follow whatever the engine sets. `refreshCommands` must then skip `Command::StopButton` completely, because the action has one owner now. I considered keeping the widget cast and syncing more carefully, but that keeps two sources of truth. It also depends on `widgetForAction` returning a button at all. The header's member becomes a `std::unique_ptr<TBotaoCancelar>`, the `StopButton` forward declaration and the `gui/stop_button.h` include go away, and `common/cancel_control.h` comes in. `buildBars` still starts the action disabled.

The second problem is timing. The engine emits `transactionEnded` while it still counts the transaction as running, so calling `refreshCommands` from inside that handler computes the snapshot too early. I'll keep clearing `v_TransactionRunning` right away, but defer the refresh with a zero-delay `QTimer::singleShot` on `this`. The states are then recomputed once control has returned to the event loop. Using `this` as the context means nothing fires after the window is gone.

Third, `commandState` now hides inbox-only commands when no inbox is registered, and outbox-only commands when no outbox is. The tests cover `ReceiveButton`, `FileForward`, `SendButton` and `FileClone`. A menu can therefore end up with only separators or hidden entries. At the end of `refreshCommands` I'll walk `menuBar()->actions()`. For each top-level menu that is visible, an entry counts as shown if it is visible and not a separator. An entry that opens a submenu counts as shown when any of its inner actions is visible, and that submenu entry's own visibility is set to the result. The top-level menu is then hidden when nothing in it counts.

Edge cases: separators must not keep a menu alive on their own. Nested submenus are only checked one level deep, which probably matches how the menus are built, but it still needs a look. `refreshCommands` is also called on clipboard changes, so the menu walk runs often. It is cheap, though.

For tests, the `CommandStates` cases should pin the visibility rules for inbox-only and outbox-only registration, as the new expectations do. On the window side, I'd want to check three things. First, after `refreshCommands` the stop action keeps whatever the engine last set. Second, after `transactionEnded` the command states reflect the idle session once events are processed. Third, a menu whose entries are all hidden is not visible on the bar.